The output-channel code still calls the COM wrapper layer through its older host-prefixed helper names and the old string wrapper type. It also asks for the channel-control interface with a query that tolerates failure and then checks the result separately. The wrapper layer's naming and querying conventions have moved on, so this code should follow them. Behaviour must stay the same: activating a channel, aligning a synchronous buffer, and the getters and setters. When a host channel lacks the control interface, that should be reported clearly rather than passing a possibly null pointer along.

Today this file talks to the host through vexa::hostGet, hostSet and hostGetObject. setHostChannel binds properties_ to the object returned by GetProperties. alignBufferPosition reads the write position, values per sample and buffer length, computes the ring offset, and writes it back with SetBufferOffset. activate() calls tryQuery<HostChannelControl>() and hands control.get() straight to hostSet without checking it. Whether the setter wrapper copes with a null pointer still needs a look. The factory does the same query but wraps it in vexa::required, so the two call sites are inconsistent.

I want to move every call to the callGet/callSet/callGetObject family and the Bstr type. This touches the other output-channel translation units too: the using-declarations, applyEntry and describeEntry, getType, configureType, the factory's setHost signature and groupOutputChannels, and AddDataDirect. Rather than keep tryQuery and add a required check in activate(), I'll use query<HostChannelControl>(), which probably fails on its own when the interface is missing. That lets activate() collapse to one line and lets the factory drop its explicit required call. I should confirm that query's failure path really raises and doesn't return null, because both sites now dereference or pass the result directly.

The arithmetic in alignBufferPosition stays as it is. There is the early return for non-synchronous kinds, the ring <= 0 guard, the double modulo that keeps a negative position in range, and the fix-up for a negative offset. Tests should pin down a few things. The offset must come out the same for positive, negative and wrapping positions. activate() on a channel without HostChannelControl must raise an error instead of crashing. In createHostChannel, the retain path must still call MarkRetained when retainChannels() is true.